The terminal test drives the full program binary inside tmux. That ties the check of the terminal backend to whatever the title screen of the main program currently says. The "Rennprogramm ist noch im Aufbau" placeholder and the "prüft" wording will not stay. The test should run the terminal backend through the small key tester built on it. It should check only text that tester shows, so work on the real program does not break it.

Today the fixture builds a shell script for a detached tmux session. The script saves `stty -g`, writes the pid, runs KARVELON_BINARY with `--dir`, and then reports RESTORED or NOT RESTORED with the exit code. What this test really cares about is the backend. That means code page 437 box characters and umlauts arriving as Unicode, white on blue from bright white, and Esc bringing the terminal back. The main program's title screen is a poor anchor for that, because its content changes as the race program grows. Its "still under construction" line in particular is bound to go away. So I point the script at KARVELON_KEY_TESTER instead, which takes the same `--dir` argument. The build has to define that path the way it defines KARVELON_BINARY, and that still needs a look in the build file.

In the title test I keep the framing checks: " KARVELON 4.2 ", TOLVA, the date, the double-line box characters ╔══, ║ and ╝, and "schließt". I swap "prüft" for "prüfung" and drop the placeholder sentence. I expect the key tester's screen to carry those strings, though that is an inference. What the test must still pin down is that umlauts and box drawing render as Unicode, that the colours map correctly, and that Esc leaves the stty state unchanged with the exit code reported. I also update the header comment so it says the backend is tested through the key tester.